When an init adds an account year to an existing server folder, it clears away what an earlier killed addition left behind. It recognises such leftovers by shape alone: any hidden file named like ".<something>.db.new" whose middle looks like a database file name. A user's own hidden file of that shape gets deleted without warning. Init should only ever remove files it could have staged itself. Folders that still hold files staged under the old names, by an addition that was interrupted, must still be cleaned up or finished correctly.

Today `StagedPath` puts a database being built at "/." + lowercased name + ".db.new". `IsStagedName` accepts the note and settings staging names. It also accepts any name that starts with a dot, ends in ".db.new" and has a middle that passes `IsDatabaseFileName`. `RemoveStaged` walks the folder and deletes every match. It runs when `FinishInterrupted` finds no note, and when `AddAccountYear` fails before its note is in place. The pattern is generic enough that a user's hidden file can fit it, and then it is deleted. The comment above `IsStagedName` claims nothing else is ever removed, so the code breaks its own promise.

The cure is a staging name nobody else would choose. Staged databases will be named ".corvane-init-<database>.db.new", with the prefix and suffix held in constants. `StagedPath` builds that name and `IsStagedName` matches it. The length check becomes strictly greater than prefix plus suffix, so the middle is never empty. The middle is still checked with `IsDatabaseFileName`. I considered a tighter check on the old shape instead, but any rule on ".<db>.db.new" still overlaps with names a user could pick. A distinct prefix removes the overlap.

Folders already in the field complicate this. An init killed before its note was written may have left ".<database>.db.new" files. A scan for the old shape would bring back the very deletion I am removing. So the old names are removed only for the databases the running init itself stages: its account database, its budget database and the system database. That is why `RemoveStaged` and `FinishInterrupted` now take the account and year. A new `StagedDatabases` returns those three names, and `FormerlyStagedPath` gives the old path for each. A user file that happens to share one of those exact names can still go. That case is narrow, and the name is one an init of that account year staged under before.

A note that exists is the other case. Then `FinishInterrupted` reads the noted account and year and calls `FinishAddition`, which expects the staged files under the new names. Before that I adopt the old ones: for each database of the noted account year, I rename the old file to the new name, provided the old one exists and the new one does not. If both exist I leave them alone rather than overwrite. The noted account and year can differ from the running init's, so I rename those locals to `notedAccount` and `notedYear` to keep them apart from the new parameters. When a note is present, `RemoveStaged` is still not called, as now.

Elsewhere, the header needs the new signatures, the three new helpers and comments saying what `account` and `year` mean for `RemoveStaged`. The `Create` call site passes its account and year into `FinishInterrupted`. The catch in `AddAccountYear` passes them into `RemoveStaged`. The init help speaks of "hidden names" in general terms, which probably still holds, but it needs a look.

Tests should pin down four things. First, a user's hidden ".notes.db.new", or any other old-shaped name that is not one of this init's databases, survives an init that adds an account year. Second, leftover old-named staged files for the running account year are gone after init. Third, a folder holding a note plus old-named staged files is finished from them, and the databases end up in place. Fourth, a file starting with the new prefix but with a middle that is not a database name is left alone.